The bicubic scaler that caches its libswscale context and rebuilds it only when parameters change is declared inside the virtual camera operation's header. It is implemented in that component's source. Other parts of the project that need the same cached scaling cannot reuse it without copying it. Make it a shared facility that callers configure with a scaling method. Call sites get simpler, and the camera keeps its current bicubic behaviour.

Today `Scaler` lives in the vcam namespace next to `VCamOperation`. It holds an `SwsContext*` and a six-int key covering source width, height and format and destination width, height and format. `scale` rejects null planes and non-positive sizes. When the key differs it frees and rebuilds the context with `SWS_BICUBIC` hard-coded, then runs `sws_scale`. It reports success only when `sws_scale` returns more than zero. Both `hostScaler_` and `placeholderScaler_` use it. The placeholder caller unpacks an `AVFrame` field by field: data, linesize, width, height and format.

I am moving the class into a common scaler header so other components can share it. This lets me drop the `SwsContext` forward declaration, the libswscale include and the whole implementation from this component. I will not copy the class again. The common version takes the method at construction, so both members are built with `Scaler::Method::Bicubic` to keep today's filter. The common header probably also offers an overload that takes the frame directly. The placeholder call site passes `placeholderPicture_` itself, with the destination planes, strides, size and `AV_PIX_FMT_RGB24`.

Edge cases to keep:
- The negative destination stride used to flip rows must still work.
- On failure the placeholder path still fills the buffer with `kNoPictureGrey`.

Tests should pin down that:
- The context is rebuilt only when the key changes.
- Null or zero-size inputs return false.
- A bottom-up destination comes out correctly oriented.